The TMX export does not handle UTF-8 translation memories. It widens every byte into its own UTF-16 code unit, which suits windows-1252 and ISO-8859-1 TMs. A TM made in UTF-8 therefore comes out as mojibake: every multi-byte character splits into several wrong characters, and bytes in the 0x80–0x9F range become "?". UTF-8 TMs can now be created and are meant to hold any language, so a TMX export of one has to carry the same characters that are stored, including emoji and other characters beyond the BMP. The file must also stay well-formed XML when the TM holds damaged bytes or characters that XML forbids.

The exporter writes UTF-16LE, and `Utf16Output` decides per byte how to widen. With `windows1252_` set, bytes 0x80 to 0x9F map to the characters windows-1252 gives them. Without it, each byte becomes the code unit of the same value, which is ISO-8859-1. A separate `c1` flag, set exactly when the TM is not windows-1252, tells `EscapeXml` to turn the C1 range into "?". Since that flag is only the opposite of the windows-1252 test, a UTF-8 TM would fall into the Latin-1 path. Its lead and continuation bytes would each become a code unit, and any byte from 0x80 to 0x9F would be replaced by "?".

A second boolean cannot describe three encodings, so I am replacing `windows1252_` with a small enum covering windows-1252, UTF-8 and Latin-1, derived from the encoding name by `IsWindows1252Name` and `IsUtf8EncodingName`. `c1` then becomes "is Latin-1". That matters for UTF-8 because C1 bytes there are parts of real characters and must reach the decoder untouched. The Latin-1 and windows-1252 branches of `Text` keep their behaviour. The UTF-8 case goes to its own routine rather than into the byte loop, because it has to decode whole sequences.

I considered transcoding the UTF-8 text to a wide string up front through some general converter. Decoding inline with `DecodeUtf8` and writing units straight to the buffer keeps the output streaming through `OutputBuffer` and fits the existing `Unit` primitive. Code points above U+FFFF become surrogate pairs: 0xD800 plus the high ten bits of c minus 0x10000, then 0xDC00 plus the low ten bits.

There are two edge cases. A damaged TM can hold bytes that do not decode. When `DecodeUtf8` reports one with a negative value, I write U+FFFD so the document stays readable instead of emitting a lone byte as a code unit. Separately, U+FFFE and U+FFFF are not XML characters, so they become "?". This matches what the OpenTag exporter is getting through `ReplaceXmlForbiddenCharacters`. Control characters below 0x20 are probably still handled by `EscapeXml` before `Text` is reached, since escaping runs on every TM text. I should confirm that escaping only ASCII-range bytes leaves multi-byte sequences intact.

Other parts move alongside this. The CLI gains `--encoding` on `new`. The OpenTag exporter learns UTF-8, repairing invalid text and replacing the forbidden noncharacters. Tab-delimited import strips a leading byte-order mark for UTF-8 TMs and counts lines that are not UTF-8. The header comments here need rewording so they describe every character becoming UTF-16, with the UTF-8 case stated.

The well-formed-XML test should gain a UTF-8 instantiation. Its awkward text should include C1 controls written as proper two-byte sequences, an accented letter, the euro sign, an emoji beyond U+FFFF, the two forbidden noncharacters and some Arabic. The export must parse as valid XML, and the characters must read back as themselves, with the emoji as a correct surrogate pair. Because parameter names with dashes are not valid gtest names, the instantiation's name generator turns each dash into an underscore. A CLI test should create a UTF-8 TM, add Polish text and an emoji, export TMX 1.4b, and find the emoji intact in the `seg`.